The pour test suites each carry their own copy of the "run this in a TBB arena of N threads" helper. Some files define it locally, and others build a tbb::task_arena by hand in every determinism test. Two files also copy the same thread-count list and the same list of comparison boards. The copies can drift apart, and every file has to include TBB headers directly. I want every test that checks thread-count determinism to use one shared arena helper, and the comparison boards to be listed in one place. Test behaviour should stay as it is today.

In this thin-necks test file, removeAsTheFillDoes, SameBytesOnOneAndEightThreads and StandardBoardWindowMatchesTheExactTransform each construct a tbb::task_arena with the requested thread count. They then call arena.execute, and one of them uses the lambda's return value. Several sibling test files instead define a local inArena template that does the same two steps and returns execute's result. The contour and island tests also each define threadCounts, which returns 1, 2 and the hardware concurrency with a floor of 2. They also build the same list of standard and random boards inline. None of this is wrong, but it is the same code in many places.

I'll put inArena and threadCounts in the fixture namespace in a support header, and have each file pull them in with a using-declaration or call them qualified. Here the arena lines collapse into inArena(threads, ...), and the lambda bodies stay untouched. The direct tbb/task_arena.h include goes, along with <thread> in files that only used it for threadCounts. One other file keeps its TBB include, probably for other TBB uses, and that still needs a look. The shared helper has to forward the callable and return whatever execute returns. StandardBoardWindowMatchesTheExactTransform relies on that to get its vector back, and the standard-board test relies on it to get a Result back.

The board list goes into boards::comparisonBoards, returning NamedBoard values. If name becomes a std::string, the std::string(c.name) wrappers can be dropped. These tests should still compare outputs byte for byte across thread counts, with the same thresholds. The real check is that every suite still builds and passes unchanged, so the refactor has not changed the arena sizes or the set of boards.